The instance options code carries its own private case-insensitive string comparison, used to match --license words such as "TarsiKVA" or "TarsiDWS". The project already has a shared ASCII case-folding comparison, so this copy is duplicated logic that could drift from the shared one. I want the duplicate gone, with licence matching still ignoring case and unknown words still ignored. At the same time, this file and its neighbours should be brought in line with the project's narrower line-width formatting. Flag names, defaults, help texts and validation results must not change.

Today the options source defines `EqualFold` in an anonymous namespace. It returns false when the two sizes differ, then compares byte by byte through `std::tolower` on unsigned char, which is why it includes `<cctype>`. `validateLicenses` uses it to set `TarsiKVA`, `TarsiLQM`, `TarsiHXV` or `TarsiDWS` (the last also copying the dwsUsers count), and `maybeRequireDWSUsers` uses it to mark `dwsUsers` required when a "TarsiDWS" licence is given. `platform/http/headers.h` already exports `platform::http::EqualFoldAscii`, which exists for the same job. Keeping a second hand-written copy is the only reason the local helper is still here.

I'll delete the anonymous namespace and its helper, drop `<cctype>`, include `platform/http/headers.h`, and call `platform::http::EqualFoldAscii` at all five call sites. Another option would be to move the helper into a general string utility and have both places use that. That is a larger refactor than this needs, since the shared function already exists and is in use. Pulling an http header into a command options file is a slightly odd dependency. I accept it because the function is a plain ASCII comparison and not tied to HTTP semantics. I will still look at its signature to confirm it takes two string_views and that passing a std::string and a literal resolves cleanly.

On behaviour, the old version went through `std::tolower`, which depends on the locale. The shared one is probably locale-independent ASCII folding. Every word compared against is a plain ASCII literal, so in practice matching should be the same. Under a non-C locale, a non-ASCII input byte could in principle fold differently, but it can never equal an ASCII letter of the literal, so it still fails to match. Case folding must not be confused with length tolerance: a longer value such as "TarsiKVAx" must still fail, so I'll check that `EqualFoldAscii` rejects strings of different length, as the old helper did.

`networkOf` was already outside the anonymous namespace and keeps its linkage. Removing the namespace only reflows its one-line body. The rest of the file is formatting only. The `flagCores`, `flagMemory`, `flagVolume`, `flagNetwork`, `flagLicenses` and `flagDwsUsers` calls and the `validateNetworks` signature get rewrapped to the narrower width. Their names, short flags, defaults, localization keys and help strings stay exactly as they are, and the `.Complete` completers stay attached.

The same reflow needs to reach the header that declares `validateNetworks`, the instance value/schema file, and the fake `Networks` used in tests, so the whole area is formatted consistently. I'll run the formatter across these files rather than wrapping by hand. A separate cleanup replaces the hand-rolled Base64URL encoder with the shared `textio::Base64Encode`, then strips the padding and swaps the alphabet on its output. It is the same kind of de-duplication but is independent of this file.

Tests should pin down that `validateLicenses` accepts "tarsikva", "TARSILQM" and mixed case, and sets only the named switches. They should check that unknown words such as "TarsiKVAx" are ignored, and that the returned values list is unchanged. They should also check that `maybeRequireDWSUsers` makes `dwsUsers` required for "tarsidws" in any case and leaves it optional otherwise. Finally, a check on the registered flags' names, shorthands and defaults would confirm the reflow changed nothing observable.